FormaPrincipal gets the desktop's own texts only through an optional setter called after construction. Any caller that forgets the call, as most tests do, ends up with a main form that silently never translates those texts when the menu language changes. The dependency should be required when the form is built, so no caller can leave it out.

Today FormaPrincipal takes the state, messages and settings store in its constructor. The platform texts arrive later through PonTextosPlataforma, which takes a pointer. Programa calls it in its constructor body and MarcoVistaTest calls it before Arranca. Every other construction site never sets it, so the form runs without platform texts. Making TextosPlataforma a reference parameter of the constructor turns a forgotten wiring into a compile error and removes the null case. I could keep the setter and assert on null instead, but that only catches the mistake at run time.

Every caller then has to change. In Programa::Base, traducciones must be declared before logica so it is built first. The command-line tool needs a do-nothing implementation. The tests need a recording double; in this view test I include TextosPlataformaGrabadora, declare it, and pass it to FormaPrincipal before Arranca runs. A test should probably check that the recorder receives the language whenever the menus are re-captioned.